The station's web server decides by itself how to parse the --http address, when a token file is needed, how to read the token, and how to build the page URL. A second web-serving feature (a line dashboard) is coming and needs exactly the same rules. Both servers should share one definition of these serving terms so that they cannot drift apart.

Today StationServer::open does four things inline. It parses the listen address with parseListenAddress and prefixes errors with "--http: ". It refuses any host for which servedWithoutToken is false unless a token file is given. It reads the token with readAccessToken and prefixes errors with "--http-token-file: ". After start, it builds the URL, bracketing hosts that contain ':'. The new dashboard probably needs the same checks, messages and URL form. Copying them would let the two servers disagree about which addresses need a token.

So I move the address check and the token check into one servingTerms call, and the URL building into pageUrl, both declared in web/serving_terms.h. That header replaces the access_token.h include. servingTerms has to set the error text itself, since open now just returns nullptr. *code stays kExitUsage for these failures. A start failure still gives kStationWebFailed with the "--http: " prefix. Tests should pin down three things: every earlier error message word for word, the token-file requirement for an address other than 127.0.0.1, and the bracketed IPv6 URL with the real port.